When a query finishes, the main window's engine list shows only the engines that answered. Engines that timed out, failed or were suspended drop out without a word. Users can't tell why an engine gave nothing. The list, and the no-result page, should name each engine that did not answer and give the reason. Selecting such an entry should show its details, including how much of a suspension's pause is left.

Today ResultMessage fills the tab's list only from the answering engines' names, appended in arrival order. Each entry's position is its record index. The binding's per-engine outcomes are never consulted, so a silent engine is invisible. I'll read Outcomes() after the completion state and keep those that are neither answered nor running and whose name is not among the answering ones. These get listed after the answering rows. Since answers can still arrive while unanswered rows sit below them, I'll find the boundary by scanning for the first item carrying the unanswered role. New answers are inserted there, not appended.

The header needs per-tab state: each unanswered outcome plus a steady_clock timestamp of when it was first seen. That timestamp lets the detail page count down a suspended engine's remaining pause rather than freeze it. ListUnanswered should keep the existing seen time when an outcome repeats unchanged, hence SameOutcome. StartButton clears the state. Tests should pin insertion order and the pause countdown.